Every GUI test repeats the same setup: two QTranslator members plus a long installTranslations(languageResources("english"), …) call in initTestCase. This duplication makes the tests noisy and easy to drift apart. Loading the English translations should be one shared, short step that every test uses the same way.

Today each test class keeps its own m_qt and m_app translators. Each includes app_language.h and QTranslator, and each checks the .app field of installTranslations for the "english" resources. The maintenance-dialog test does this, as do the account, status-bar, main-window, roller, device and crash-hook tests. The translators have to outlive the test case, so they sit as members, and that is why the boilerplate spreads. I want a single Translations object in the shared main_window_fixture.h. It owns both translators, and its install() returns whether the application translation loaded. That keeps the same pass condition as checking .app today.

The fixture header is the natural home. Most tests already include main_window_probe.h, so those move to main_window_fixture.h. This dialog test, the account-dialog test and the status-bar test include it only for Translations. I would rather do that than add another small header. Its other contents are probably harmless there, but the build still needs a look to confirm it. Each file then drops its app_language.h and QTranslator includes. The existing initTestCase checks stay the test: if install() fails to load the English application translation, setup fails.